Opening a large CSV file gives no feedback while its lines are read, and the user cannot stop it. The same is true of big Excel and native workbooks. Reading should report how far it has got and should honour a cancel request, so a long import no longer looks frozen and can be abandoned.

Today readCsv in this header takes the text, the workbook name, an optional recognizer and an optional notice string. It then reads every line with no way for the caller to watch or interrupt. The shell's codec lambdas pass straight through to it. I'll give readCsv a trailing `const Progress& progress = {}`, defaulted so that existing callers keep compiling. I'll include base/progress.hpp here. The importXlsxWorkbook and readNativeDocument signatures gain the same parameter, and readSnapshotText gains an overload taking it, so one callback type runs through every reader.

In the row loop, when a progress is set, I'll call it every 4096 lines with r divided by the line count. If it returns false, readCsv returns nullptr. The other readers fail with the code "cancelled", but readCsv returns a bare pointer and has no error channel, so null is the signal; the comment has to say that. The codec wrapper then passes progress through. Tests should check three things: a stop at the first call gives nullptr, the reported fractions never go down and stay below 1, and a read with no progress set behaves as it does today.